New files the program writes, including plain files, backups built by SQLite and restore scratch copies, start with whatever rights the umask allows and are only narrowed afterwards. They, and the journals SQLite makes beside them, should be owner-only from the very first byte.

Today a new file is created with the umask's mode and only narrowed by restrict once it is open. SQLite creates the VACUUM INTO target and the scratch copy itself, with its default mode, and it probably gives their journals the database file's rights. My fix is to create each new file myself with open(2), O_CREAT and mode 0600, before Qt or SQLite touches it. A QSaveFile is skipped because Qt makes its own temporary file, which restrict narrows at once. I avoid changing the umask because it is process-wide.

There are edge cases. An existing file, perhaps reached through a link the user made, is opened as it is and then restricted. A umask that strips owner bits gets an fchmod, but only when we own the file. createEmpty uses O_EXCL, so callers must remove leftovers first. Tests should check the backup's mode.